The CLI state-file test repeats checks that belong elsewhere. It tries a truncated chip file and a chip file owned by another user, even though which chip files get refused is the chip's own tests' concern. The CLI test should keep only what is specific to the CLI: a refused file produces exit status and a message that reaches the user in one line. That keeps the suite lean and avoids duplicated, partly privilege-dependent coverage.

ForeignOrWrongFilesAreRefusedInOneLine walks a table of damaged or foreign files. Each case expects "chip file" or a similar message in one line of stderr. One entry cuts the chip file to 100 bytes. After the loop, when canSwitchUser() holds, the test rewrites the chip file, chowns it to 65534, and runs `set`. It then expects status 2, "owned by", and a single line. Whether a short or foreign-owned chip file is rejected is a chip decision, so these checks test the chip through the CLI. The ownership branch also runs only with the right privileges. One chip case in the table already shows the refusal reaches the user in one line, which is all the CLI layer adds.

I drop the truncation entry and the ownership block, and I rewrite the header comment to say where the chip's refusal rules are tested. Some things still need a look. I should check that the chip's tests really cover ownership and truncation. I should also see whether canSwitchUser, the chown-related include, or the saved `chip` string become unused. The remaining cases should still pin both the message substring and lineCount of 1.